On a German keyboard, the editor's character shortcuts do not work. The align keys "{" and "}" (AltGr+7, AltGr+0), the step keys "[" and "]", the "^" key (a dead key there) and "_" (Shift with the minus key) should act by the character they type, as they do on a US keyboard. Shifted digit-row symbols must not be taken for US digits either: "&" is Shift+6 on that layout. The input tests also need a way to press these keys the way a German X11 keyboard reports them, and to place the real screen pointer, so the behaviour stays covered.

This file is the input driver the tests use to send synthetic events to widgets. Its key helpers build a QKeyEvent from a Windows virtual key via qt_key(vk, mods), with no native scan code, no native virtual key and only the text the caller passes. That is a US keyboard. It cannot reproduce how a German layout under X11 reports strokes: AltGr (level 3) arrives as no Qt modifier, "^" comes as Qt::Key_Dead_Circumflex with empty text, and the X key code says which physical key was hit. The layer now derives a digit from the scan code and a typed character from the text or dead key. A test can only exercise that if the events carry the same key, modifiers, scan code, keysym and text.

So I want a helper that takes the character and sends a press and a release to the key target. It uses a fixed table of German strokes: the Qt key, whether Shift is held, the X key code as scan code, the keysym as native virtual key, and the text. I prefer a table to deriving the event from a virtual key, because the point is to copy the layout's own reporting, and no mapping from US virtual keys gives "{" on key code 16 with no modifier. The entries have to match what the event layer reads. "&" sits on code 15 and "(" on 17, in the digit row from 10 to 19, so they resolve to digits 6 and 8. "#" has code 51, which is non-zero and outside that row, so it gets no US digit. "_" and "-" share code 61; on the keyboard they differ only by Shift. "^" has empty text, so only its dead-key code tells what it types. A character the table does not hold, or a missing key target, returns false, so the test asserts rather than silently doing nothing.

I also want to move the real cursor. It converts points to pixels with qt::to_px and calls QCursor::setPos, as if the user had moved the mouse there. Code that reads the actual pointer position probably needs this, since synthetic mouse events never move the cursor. The declarations and their comments belong in the driver's header next to the other helpers.

Elsewhere, key_event must send key_down when the virtual key is 0 but something was typed, which covers the dead key. The editor's commands probably have to match on mods.typed, and that still needs a look. The test should check the whole sequence on three cards: "{" and "}" align without changing the selection, "^" and "_" move the card, "[" "]" "," "." step the selection, "+" and "-" zoom by 0.1 and back, and "&" leaves the selection and the card's rectangle unchanged.